The popup panel beside the main window only holds the heading tree. The volume and speed sliders, the groups list and the bookmark and search-term lists are still missing, and the buttons that should open them do nothing. Readers need these controls to act at once and to be announced by a screen reader, like the rest of the player.

The main window's header already declares the panel openers: ShowHeadingPanel, ShowGroupPanel, ShowVolumePanel, ShowSpeedPanel and the two heading-button handlers. Until now they were empty stubs alongside the other unimplemented commands. Now the panel is getting its full set of controls, chosen by a panel code, so the main window needs a few entry points that the panel calls back into. Moving a slider has to set the player's volume (0 to 100) and its rate. Choosing an entry in the groups list, which is a row of DivList, has to navigate to that group. I'm adding SetPlayerVolume, SetPlayerRate and SelectGroupFromPanel for this, each next to its family of commands. I'm also adding one helper, OpenPanelAtButton, which places the panel's top-left corner at the button's corner. That way the four openers share the positioning instead of each computing it.

The stub file needs matching empty bodies so that builds which don't link the real panel code still link. Its panel-opener stubs go away, probably because their real definitions now live in the panel source. The tests should pin down a few things: each button opens its control with the focus in it, Esc closes the panel and returns the focus, and the slider and list changes reach the player.